The Help button on the rules manager window just launches the general help viewer. It doesn't open the part of the guide that covers rules management. Pressing Help on this window should bring up its own section of the guide, the same way the other editor windows are being changed to behave.

Right now TFilteringFrm::LMDpfHelpClick claims the button through PButtons->Press, calls Globals->StartOmblee(), and then releases the button. StartOmblee takes no argument, so it can't know which window asked for help, and the user lands at a generic starting point. The alias editor, mailbox import, mail search, sync rules and main monitor windows all have the same flaw, and they are all being moved to the shared contexthelp helper. I want the rules manager to match them and not keep its own special case.

The fix is to tag the window with a help keyword in the constructor (help::RulesManager), next to the existing setObjectName call. Then the help click calls contexthelp::ShowWindowHelp(this) in place of StartOmblee. The Press/Release guard around the call stays exactly as it is. The form no longer needs Globals for help, but it probably still uses Globals elsewhere, so I'll leave that include alone. A test should confirm that the window carries the RulesManager keyword and that clicking Help asks for that topic, not the generic viewer.